Forms are drawn at fixed twip positions for an 8-point font, so the program forces that small font on every form. On a desktop with a larger font the controls would not fit their boxes, and the program ignores the user's font choice. Forms should use the desktop font and size their controls to what they show, with no overlaps. Long file paths in narrow text boxes should appear shortened to the box's width and be refitted whenever it changes, while the program still holds the whole path. The form binder tests should pin this down.

Today FormWindow sets the client's font to a fixed 8 points, because twip positions were drawn for that dialog font. Every Control carries a position, the demo form in this test calls Move to size itself, and the twips test compares QLineEdit geometry against twips converted at the widget's logical DPI. A larger desktop font would overflow those boxes, so the small font is forced and the user's choice is lost.

The real cause is the absolute positions. Scaling twips by the font size would be the obvious shortcut, but text widths do not grow evenly with point size, so labels and boxes would still clip or overlap. Instead I drop the forced font and let Qt layouts decide. FormWindow's constructor takes a FormView. If there is one, it lays the form out. If not, StackControls puts each bound widget into a QVBoxLayout on its parent, creating one when the parent has none, in the order the controls were declared. The outer layout gets SetMinimumSize so the window never shrinks below what its controls need. Controls are refreshed before the view runs, so it measures text in the fonts the controls will show it in.

That changes what the test fixtures look like. DemoForm no longer calls Move, and no control in DemoForm or DialogForm sets a position. The twips test becomes a check that, with no view, txtB starts below txtA's bottom and optH(1) starts below optH(0) inside their frame, and the window title still reads "Демонстрация". The test that measured text width and height in twips goes, because a twips measure no longer means anything here. Whether TextWidth and TextHeight on the platform should go too still needs a look.

The checkbox test changes in a small way. In a vertical layout chkScreen stretches across the whole width, and QTest clicks at the widget's centre by default. That point can fall outside the area where a QCheckBox takes a click, so I click at a point near the left edge, inside the indicator.

For paths I add a text box that shows its text fitted to its width. FittedText finds the space for text by taking the size hint, which covers room for 17 "x" plus the frame and margins, and subtracting 17 widths of "x". It then calls FitPathToWidth with a QFontMetrics measure. The model keeps the full string. The shown text differs from the model, so SyncSelectionFromWidget must skip such boxes, or the shown selection would be mapped back into text that differs from what is displayed. The box also has to refit when its width changes, not only on refresh.

The new test sets a long path, fixes the box to its size-hint width, refreshes and processes events. It expects the shown text to start with "/ho..." once trimmed and to end with "/wgeoid.mat", and the model's Text to still equal the full path. It then widens the box by twice the path's advance and processes events without another RefreshAll, which proves the resize alone refits. At that width it expects the whole path behind a leading space, which is what the fitting routine should give when there is room to spare.